A label's help tag, such as the information line's full path, gets mangled when a file name looks like markup, for example "<b>1.jpg". Qt treats the tip as rich text, so the tags disappear and the lines run together into one wrapped paragraph. The tip should always show exactly what it holds, as plain text on its own lines. There is also no way for tests to check what a tip actually shows.

Today Label sets its own text to plain text, but its tooltip still goes through QToolTip. QToolTip runs Qt::mightBeRichText on the string and renders it as HTML when the check says yes. That is how a name with "<" or "&" loses its characters and the newlines collapse. Since the tooltip has no text-format switch, I plan to override Label::event for QEvent::ToolTip. I show the tag myself and, when it might be rich text, place a word joiner (U+2060) behind every "<" and "&". The word joiner takes no room on screen and keeps Qt from seeing tags or entities. I leave toolTip() itself untouched, so the stored value stays exact.

A test has to check what the user actually reads. For that the support code needs a helper in the testsupport namespace. It sends a QHelpEvent to the widget's centre. It then finds the visible "qtooltip_label" whose text equals QToolTip::text(), because a tip that is still fading out can sit beside the new one. It reads that label's shown text with the word joiners stripped, then hides the tip. Test rows should cover a plain tag, a "<b>" name and an "&lt;" entity. Each row should check both the text shown and that toolTip() is unchanged.